When "Stop calculation if RH" is on and a run halts because relative humidity reached the limit, the user gets no clear word about where and when it happened. They want the Max RH window to say so itself, with no message box. The window should show a line naming the stop, appear even if Max RH tracking was not on, and resize to fit. The line should go away when a fresh run starts or the windows are reset. This matters because a run that ends early without saying why looks like a failure.

Today the Max RH window has three labels: MaxRHStr, atTime and atX. fitSize() works out the width from the caption and from the widest sample time and position strings, and takes the height from the layout's size hint. showEvent() refreshes the labels and, on a non-spontaneous show, moves the window beside the chart using PlaceBeside with the chart's screen. Nothing in the window can report an RH stop, so the main window has nowhere to put that notice except a message box. The test expects no message box.

I will add a fourth label, stopLine, that starts hidden and sits at the bottom of the layout. showStopLine(text) sets its text, shows it and refits the size. If the window is already visible it moves it beside the chart again, because its size may have changed. Otherwise it calls show(), and showEvent places the window there anyway. To avoid writing the placement code twice, I am moving it out of showEvent into placeBesideChart(), and showEvent will call that. clearStopLine() hides and empties the label and refits, and does nothing if the label is already hidden.

fitSize() must count the stop line's width only while the line is visible. Otherwise a leftover or empty label would widen the window. It uses isHidden() rather than isVisible(), so the check still works when the dialog itself is not yet shown. The layout's height hint should leave out the hidden label, so the window should go back to its old height, with 168 by 62 still the minimum. On the main-window side, FreshStart and resetWindows call clearStopLine, and the new StoppedAtRH100 view fills the line from FindRHStopPlace and RHStopLine. The ShowMaxRH flag is passed to that lookup, so the line can probably appear even when tracking was off.

The test runs with Max RH tracking on and off, using a layer at capillary saturation so RH passes the limit in the first step. It checks that the run stops before Stoptime, that no message is shown, that the window is visible and that stopLine is not hidden. It would also be worth checking that a fresh run clears the line.